Grouping a large listing is slow. Before it builds any sections, every item in the listing has its display values loaded: title, file size, modified date and the rest. Most of those items never appear on screen, so a big library waits on work nobody uses. Grouping should no longer force that loading. Each item should load its values when it is first drawn. Sections and their order must stay the same for every group type, file sort and direction, whether or not an item has been drawn yet.

Right now createDataAndFileDataByGroupSortSetting calls loadDataContent on every item before it groups anything. The comment there gives the reason: the views draw what the grouping read, so both start from the records as they are at that moment. After that, the title, file-size and date-modified groupings read the loaded values item->title(), item->fileSize() and item->dateModified(). This costs in proportion to the whole listing rather than to what is visible, and that is the slowdown.

I don't want to keep the eager load and just make it cheaper. I'd rather drop it and have grouping read whatever an item would show. A model that is already loaded shows its loaded values, so it should be grouped by those. A model that is not loaded will load from its record when it is first drawn, so its record is the correct source until then. I'll add small helpers: shownTitle, shownFileSize and shownDateModified. Each one branches on bLoadedDataContent. When the item is not loaded, the title comes from item.data().title() and the other two come from sortfunctions::recordValue at metadata/fileSize and metadata/dateModified. Date modified keeps its current behaviour: an invalid date becomes nullopt, so it still lands in the no-date bucket. An unknown size still reads as 0, which no size range holds. The other group types, tags, folders and the other dates, already read the record through item->data(), so they need no change.

Sorting within sections has to follow the same rule, or the order will drift between loaded and unloaded items. KPItemData::titleSortKey currently keys on m_title, which stays empty until the item is loaded. I'll make it use m_title when the item is loaded or has no record, and the record's title otherwise. Its cache already compares the title it was built from, so the key rebuilds by itself once loading changes that title. The title case in sortKeyForItem currently builds a fresh key from record.title(). It should call item.titleSortKey() instead, so sorting uses the same source as grouping. The header comment on titleSortKey needs to say this. Other users of the loaded fields inside the grouping engine, if there are any, still need a check.

Edge cases: items with no record, empty titles, non-ASCII first letters, sizes at range boundaries and missing modified dates. The record lookups also have to produce exactly what loadDataContent would. For example, recordValue(...).toLongLong() must match fileSize() and toDateTime() must match dateModified(). I should confirm that against loadDataContent and not assume it.

The test should generate a varied library with a fixed seed. It should include mixed-script titles, missing sizes and dates, tags, sources and folders. Then, for every group type, file sort and direction, it should group fresh items and assert that none of them became loaded. Next it should load all the items, group again and assert that the layout is identical. That pins down both the performance property and the equivalence.